The fuzz target that fills result structures is far too slow. Whenever a measurement member asks for a long series of doubles, up to 250 000 identical values, the harness builds a fresh vector, fills it, and copies it into the result, sometimes twice when an imaginary part is wanted. The allocation and copying dominate each input, so the fuzzer covers very few inputs per second. I want long measurement series to cost almost nothing per input. Their lengths and values should be the same as now, queued results must keep reading valid memory, and the other fuzz calls must keep working.

Today `Fill` handles a measurement member by taking `in.Values()` as a `std::vector<double>`. On a coin it takes a second vector for the imaginary part, resizes it to the real length padded with `in.Double()`, and calls `Assign`. `Values()` sometimes returns 100 000 + Pick(4)·50 000 copies of one double. So a single member can allocate and fill megabytes, and `Assign` copies them again into the measurement. Because a long run is always one value repeated, the obvious fix is to describe it, as a count and a value, instead of building it. The harness can then lend the measurement a buffer it already holds.

I'll change `Values()` to return a small run description. A long run keeps only its count and value, and `Whole()` rebuilds a plain vector for callers that really need one. On the target side, a few static buffers, each sized to the longest possible run, are keyed by the bit pattern of their value. Using `std::bit_cast` means NaN matches itself and −0.0 differs from 0.0. A buffer is refilled round-robin only on a miss. It always holds exactly the longest run, so refilling never reallocates and a pointer a queued result already holds stays valid. The values it points to may change, though, if more distinct long values pass through than there are buffers. A long measurement then gets `Clear()`, raw `real`/`imag` pointers into these buffers, and `length` set to the run's count. I still need to check that `zrapiMeasurement` does not free pointers it did not allocate. If `Clear` or the destructor would release borrowed memory, this plan breaks.

Imaginary parts need care. If the real part is short, I keep the old path: a short imaginary part is resized with the pad, and a long one becomes a vector of the real length filled with its value. If the real part is long, the imaginary part must also be one value throughout: the imaginary run's long value if it has one, otherwise the pad. That drops the few explicit values a short imaginary part used to contribute ahead of the padding, which I accept for the speed. Every other caller of `Values()` has to move to `.Whole()`; case 19 in `OtherCall` is one, and I should search for more.

A test should run the target under a leak and address checker over inputs that hit long runs, with and without imaginary parts. It should confirm lengths up to 250 000, no double free of borrowed buffers, and reads that stay valid across many queued results. It should also measure that throughput clearly improves.